The msgpack benchmark builds its own key-to-value lookup table inline from the unpacked map, and other benchmarks probably repeat the same logic. This indexing should be shared support code, so every msgpack benchmark decodes keys the same way and measures the same work.

Right now BM_Msgpack unpacks the buffer and then walks map.ptr over map.size entries. It fills a std::unordered_map keyed by std::string_view built from each key's str.ptr and str.size, pointing at the pair's val, with reserve(map.size) done first. Lookups then go through byKey.at(KeyOf(key, 'I', i)). That logic is general and not specific to this benchmark. I want it in a small support header beside summary_reporter.h, as tavorin::bench::IndexByKey taking the object_map. The benchmark then just calls it, and the unordered_map include goes away from this file.

The helper has to behave exactly as the inline loop does. It reserves, uses views that stay valid only while the handle is alive, and emplace keeps the first value when a key repeats. Returning by value keeps the existing .at() calls and the dereference unchanged. Because this code sits inside the timed loop, the change must not alter what is measured. Other msgpack benchmarks should probably move to the same helper, which still needs a look. A small test could check that every string key maps to its value and that a missing key throws from at().